An access-request notification only carries the URN of the request it is about. Code handling such a notice cannot get at the key asset that the request concerns. It has to search the user's requests by hand. A notification should be able to return that asset directly, and return nothing for other kinds of notices.

Today a Notification exposes only its id and URN, through idstr and geturn. A notice whose type is "asset_request" names the request by URN. The Asset behind that request sits on the matching AssetRequest's assetLink in the user's request list, myRequests. I'll add getAsset. It returns null at once for any type other than "asset_request", before taking any lock. Otherwise it takes masterMutex and walks myRequests, skipping null entries. It compares each request's geturn with the notice's urn. The list is shared with other threads, so the walk must stay under the master lock, as the new findTeamAsset and findMyTeamKey helpers do. Sibling look-ups return on the first hit, but I'll keep scanning, so the last matching request wins. The header comment has to say so.

The file needs the lock, asset, asset_request and dataset_lists headers. The header needs a forward declaration of Asset and <memory>. Tests should pin down several cases. A notice of another type gives null. A missing list or no match gives null. A matching request whose assetLink is empty gives null. With two requests that share the URN, the later one's asset comes back.